The transient current searches, both the TATL Excel row and the kind-1 change of state, step the whole temperature run again for each of the three trial currents on every halving. Most of those currents were already run, so the search is slow. It should skip that repeated work. Results and the module balance records left behind must stay exactly as they are now.

Right now the TATL loop in TS_S01_CigreTB601_temp_strom_transient_state_Excel calls StepTemperature for I_it(1..3) on every pass. Each call uses the same model, T0, D, kBand, kStep, kStepLimit and LimitRule::Always. So a run's result depends only on its current. The halving keeps two of the three currents, so two out of three runs per pass are repeats. I want a small per-search cache that holds these fixed arguments and hands back a stored TemperatureRun when the current matches. The kind-1 search in the other file has the same loop and should use the same helper. Caching inside StepTemperature would be the wrong place, because it doesn't know where one search ends and the next begins.

There is a side effect to keep. The module globals (the Cigre balances, Tsurface, Tcore, Theta) are left behind by whichever balance ran last. When the last run asked for comes from the cache, those globals still hold some other run's state. So after the loop I call Settle(), which re-evaluates that run's last point once, before model.Finish(). That needs TemperatureRun to carry T_last. The failure path, code 1 from TermFailed, must still settle correctly. The tests should pin the record values next to the outputs for both the tatl lines and the states lines.